The language test checks that menu access keys don't clash in each translation, but the buttons of the unit's history dialog (Wählgerät → Verlauf) go unchecked. A translation can give two of those buttons the same access key, and nothing catches it. The test should cover them too.

Today accessKeysStayApartInEachLanguage loops over each language code. For each one it collects clashing keys from the action captions of the File, Edit, Unit, Help and Language menus into faults, then asserts faults is empty. Dialog buttons never enter that check. So the history dialog's button box can carry duplicate ampersand keys in some language without any failure. I want the same guarantee there, inside the same per-language loop, so a fault names the language code like the menu faults do.

I'll build a HistoryDialog over an empty settings::UnitHistory, parented to the main window. Then I find its QDialogButtonBox and take the text of each button that actually has an access key. Buttons without one can't clash, so I skip them before calling clashingKeys. This reuses the existing helpers rather than writing new comparison logic. That needs the HistoryDialog header included. The test should pin down that no two keyed buttons share a key in any language. It also assumes the dialog has a button box; findChild returning null would crash, so that is worth a look.